The preset confirm dialog and the save-as dialog each carry their own copy of the same modal behaviour. Both style their buttons the same way, lay out a centred box with a button pair along its bottom, bring themselves to the front when shown, and close on Escape. The copies have already started to drift: the confirm dialog runs a colour helper and then overrides it, while the save-as dialog sets colours inline. I want both dialogs to share one implementation of this behaviour, so that a fix to styling, layout, focus or Escape handling reaches every dialog. Their look and behaviour must not change.

Today ConfirmDialog adds its cancel and confirm buttons in a loop. The loop sets the button look-and-feel and calls a local setDialogButtonColours helper that paints both with the dark fills and the accent text colour. Straight afterwards it overwrites the text colour with red for confirm and grey for cancel, so the accent is never visible on these buttons. Its visibilityChanged brings the dialog to the front and then the confirm button. Its keyPressed hides the dialog on Escape. resized derives boxBounds from fractions of the width and height, splits it into two rows with a 10% gap, and places the two buttons side by side. SaveAsDialog repeats almost all of this with different fractions and four rows.

The real problem is the duplication, not a bug in either dialog. The shared pieces belong in a common Dialog base. It would provide addButton (attach, look-and-feel, fill colours, per-button text colour), a frontChild pointer that the base visibilityChanged brings forward, Escape handling, placeBox (which sets boxBounds from x and y fractions and a row count and returns the box origin, width, row height and gap), and placeButtonPair. placeButtonPair takes no box x or width, so it probably reads boxBounds itself. Having placeBox return a structured tuple keeps each dialog's own arithmetic readable, because the names stay local: half and gap here, r and g in SaveAsDialog. I prefer that to moving the whole resized into the base, because the rows above the buttons differ per dialog.

I need to keep some details exact. The buttons are added cancel first, then confirm, as the loop does now, so child order and default focus order stay the same. placeBox(0.3f, 0.4f, 2) has to reproduce the old box of 0.3W by 0.4H with width W − 0.6W and height H − 0.8H, and the gap has to stay at a tenth of a row. The base visibilityChanged must still return early when the dialog is hidden. SaveAsDialog keeps its own override to re-enable the save button, then calls Dialog::visibilityChanged. The confirm dialog's frontChild is the confirm button, and the save-as dialog's is the name editor.

Elsewhere, the headers drop their visibilityChanged and keyPressed declarations where the base now supplies them. The accent constant in this file may no longer be used after the helper goes away, so I should check whether anything else still refers to it.

Tests should cover the following: Escape hides each dialog, and other keys are not consumed. Showing a dialog brings the expected child to the front. After resized at a fixed size, the message label and both button bounds match the old formula. Confirm text is red, cancel text is grey, and save text keeps the accent.